Several window test fixtures (the comm-window tests, the channel editor fixture and the options fixture) each copy the same setup that wires the main window's serial link to an emulated radio under a virtual clock. I want that wiring defined once and shared, so the fixtures can't drift apart and new radio-driven window tests don't copy it again.

Today each of CommWindows, ChannWindowTest and OptionWindowTest derives from MainWindowTest. In SetUp each one calls main->setLinkServices with a factory. The factory builds an emulator::EmulatedLine over the fixture's radio and clock, copies portPresent into the line's present flag, records the raw pointer in lines, and passes &clock as the clock. Each fixture also declares its own radio, clock, portPresent (default true) and lines members. That is the same block three times. I'll lift it into a shared base fixture that derives from MainWindowTest, living in the shell_ui test folder as radio_window_fixture.h, and have all three inherit from it.

Putting the wiring in a base class rather than a free helper keeps the members where the tests already use them, so test bodies that touch radio, clock, portPresent or lines compile unchanged. ChannWindowTest's SetUp still records startImage and calls reopen() after the base SetUp, so the ordering must stay the same. CommWindows and OptionWindowTest keep a SetUp that only forwards, which is harmless. The existing tests should pass as they are. That shows the shared fixture wires the link the same way each copy did, including portPresent being read when each line is created.